The test that kills a modal dialog reads the manager's current base-modal pointer inside the close hook. Under the reworked modal handling that pointer is already cleared by then. The test should still prove that the dialog closes before its modal entry leaves the stack.

Today the test's mOnModalClose hook records wm->mBaseModalWidget, then expects it to equal the dialog. The widget manager is being reworked: RemoveBaseModal now pops only the top entry, and focus and flag handling move around. With that, KillDialog probably takes the dialog out of the manager before the close hook runs. Removing the widget likely clears mBaseModalWidget, while the dialog's entry in mPreModalInfoList stays until RemoveBaseModal pops it. So the old check would capture null, and it was really measuring the wrong thing anyway.

I could reorder KillDialog so the pointer survives until close. But the guarantee worth pinning is about the modal stack, not the live pointer, so I read mPreModalInfoList.back().mBaseModalWidget instead. I guard against an empty list so the hook never calls back() on nothing. The assertions after the kill stay as they are: KillDialog returns true, and mBaseModalWidget ends null. I still need to look at how KillDialog orders the removal and the modal pop.